The local server's connection guard can be held open by clients that never prove they belong to the page. A request body that trickles in a little at a time never expires, because each arriving piece restarts the clock. When the connection table is full, only connections still waiting for headers or already finished can be dropped, so strangers sitting in a body or in handling can keep the page's own token-bearing calls from getting in. A slow body should have an overall time limit, and newcomers should never displace a connection that showed the token. Tests need a configurable connection cap.

Today a connection moves from Headers to Body on "got-headers", and every "got-chunk" calls enter with Phase::Body again. That probably stamps since afresh each time, so the Body check in expired, now - since >= stall_seconds, only catches a body that stops completely. A client that sends one byte just inside the stall window keeps its slot for as long as it likes. make_room has the same blind spot. When the table is at guard.most it walks the list and evicts the first connection in Headers, Written or Refused. If every slot is in Body or Handling it returns false and the newcomer is turned away, whoever it is.

For the body I want two clocks. since keeps its current meaning, the last progress, and drives the stall check. A new body_since is taken once when the headers end and never moves, so expired can also test now - body_since >= body_seconds. I will give the two signals named handlers instead of the lambdas. body_started enters Body and copies since into body_since. body_progressed only refreshes since, and only while the phase is still Body, so a stray chunk cannot pull a connection back out of Handling. On a kept-alive connection, body_since is set again at each request's headers, which is what I want.

For eviction, the guard cannot tell a stranger from the page's own calls by phase alone. So I add an authorised flag on Connection and a mark_authorised(msg) entry point, which the server calls from its header check once a call's token has passed call_refusal. The new order in make_room is this. First the oldest connection that is done (Written or Refused), since it costs nothing to drop. Otherwise the oldest connection that has not shown the token, in whatever phase. An authorised connection is never evicted for a newcomer, and if all are authorised the newcomer is refused as before. guard.open is in accept order, so std::find_if gives the oldest directly. The existing Headers case falls under "not authorised", because the token is only known after the headers.

I considered simply adding Body to the old list of evictable phases. That would let a flood of strangers push out a large, legitimate upload from the page, which is the opposite of the goal. Keying on the token is what separates the two. The flag stays set for the life of the connection. A later request on the same connection without a token keeps the protection, which seems acceptable because the token was already shown on it.

Elsewhere, ConnectionLimits needs body_seconds and most_connections. accept_connections uses most_connections when it is non-zero and falls back to most_connections() otherwise, so tests can use a tiny cap. The header that declares the guard's functions needs mark_authorised. The server side has to call it at the right point, and probably also for the event stream when its query token checks out; that path still needs a look. The body-size constants are moving to a per-server field on that side, which does not touch this file.

Tests should pin several things. A body sent in small pieces faster than stall_seconds is still closed once body_seconds has passed since its headers. A body that stops entirely still dies on the stall limit. With most_connections set low, a newcomer evicts a finished connection before anything else. Failing that, it evicts the oldest unauthorised one even if that one is mid-body. An authorised connection survives a stream of newcomers, and a newcomer is refused when every slot is authorised.